The pop-up tests for the byte value control, the text box and the control-code picker each repeat the same setup and geometry. Each one initialises the global tables, silences the headless grab warning, shows and activates its host at a fixed place, and keeps its own copy of the label and row centres and the far-away pointer position. These copies drift and make new pop-up cases tedious to write. I want that shared groundwork to live once in the common pop-up test header. The suites should then shrink to their actual checks and be easy to table-drive over modes and picks.

Today the shared test header offers quietPointerGrabWarnings, which installs a message handler that drops "This plugin does not support grabbing the mouse". It also has the modal-loop driver and moveOnto. Every suite still writes its own initTestCase that calls Globals::InitTables and then quietPointerGrabWarnings. Each init repeats setGeometry, show, activateWindow and qWaitForWindowActive on its host. The picker's labelCentre formula appears in both the text box test and the picker test, the chooser rowCentre sits in the byte value control test, and kFarAway (700, 550) is defined twice.

My plan is to rename the warning helper to startPopupTests and fold InitTables into it, so each initTestCase becomes a one-liner. showActive places the host at (100, 100) with a given size and returns the wait result, so the caller can QVERIFY it. The suites differ only in host size, so I keep them on the one helper rather than letting each use its own corner. The pixel geometry moves into the header as pickerLabelCentre and chooserRowCentre. Both keep the 3-pixel border: picker labels sit in 32×16 cells and chooser rows are 16 high with their centre 28 in. kFarAway becomes an inline constexpr so the two files stop defining it.

The per-gesture tests are collapsing into data-driven ones such as pick and chooseMode, so I also want two gesture helpers. pickAt moves onto a point and releases the given button there. leaveWithoutPick releases at (1, 1) on the border and verifies the pop-up stays open. It then moves the cursor to kFarAway and waits up to 5000 ms for the pointer watch to hide it. Because that uses QVERIFY inside a void helper, callers should check QTest::currentTestFailed afterwards. The header now needs globals.h and QCursor. The mode constants such as kHex and kNoMode come from a separate bytemodes header that still needs a look. The tests should show that the picker label centres match pickerLabelCentre for every code, and that a release on the border leaves the pop-up open until the pointer leaves.